When an entry in the pictures list is edited through its dialog, the picture field is a plain text field with no way to pick a picture. The page's own picture fields offer a chooser. The dialog's picture field should offer the same chooser, and only on the Pictures page.

The dialog test currently finds the "shown" and "paired" line edits and checks their text and whether a partner field exists. Nothing checks how the "shown" field lets the user pick a picture. The page's picture fields carry an action labelled "Bild auswählen" for that. The dialog builds its own QLineEdit, so it probably never attaches that action. I want the dialog to attach the chooser the same way the page does, probably through the same helper, so the label and behaviour cannot drift apart. I still need to look at how the page wires it up.

The test should collect the text of every action on shownField and compare the whole list. On the Pictures page it must be exactly "Bild auswählen"; on every other page it must be empty. Comparing the full list also catches a second copy of the action or a chooser that leaks onto non-picture pages. The test needs the QAction include.